When a run of tiles is started while the previous run still has to be appended to the joined columns, that whole appending falls on one helper thread before it decodes anything. The other helpers decode their share of tiles, run out, and then sit idle until that one thread finishes appending, so large runs lose much of the parallelism they should have. I want the appending of the previous run shared among the threads that decode the next one. The joined columns must come out exactly as before, and errors must still surface from the same calls.

Today `start` launches the helpers, and when `pending_joined_` is set, helper 0 calls `flush_keeping_error` and only then `work(1)`. A failure there goes into `flush_error_` for `finish` to rethrow. If no helper takes on the flush, whether because there are no helpers or because creating the first thread failed, the caller flushes inline. The appending is one serial job on one thread. Tiles are shared out by `next_`, so the other helpers finish their tiles and the caller then blocks in `join` behind it. That is the slowdown.

My plan is to split appending on the joiner side into a planning step and a fixed number of independent parts, `ColumnJoiner::kAppendParts`. Each part writes only to its own columns. `plan_append` does the limit checks on the caller's thread up front and records the sizes before the append. `append_tile` becomes plan plus every part in turn, so the single-tile path stays the same. In `TileRuns`, `plan_pending` moves the pending placements into `places_` and plans them. `work` then hands out tasks from the same `next_` counter: indices below `append_parts_` are append parts, and the rest map to tiles. The parts are therefore picked up first, and whichever thread is free takes them. This is better than giving each part to a dedicated helper, because it keeps one queue and still works when creating a thread fails. In that case the caller's `work(0)` in `finish` picks up the leftover parts. With no helpers at all, I keep the inline `flush()`.

Several threads can now fail at once, so `append_error_` needs `events_mutex_`, and only the first error is kept. Length errors from planning are now thrown by `start` itself, and the header comment has to say so. After `join`, `appended()` clears the samples of the appended decoder set and resets `append_parts_` and `appending_`, so that set can be reused. The parts must not read anything the concurrent decoding writes, which is why the other decoder set is used. Tests should check that the joined columns and text ids match a serial append across several runs with many threads, that a failing part is rethrown by `finish`, and that past-limit errors come from `start`.